The label-print dialog and the material-type setup dialog both take the whole application workspace, but each uses only a small part of it. The label dialog needs the settings (captions and options) and the start folder, where the label-scheme option file lives and where printing to a file begins. The type dialog needs the settings and the type file it saves to. Because of this, neither dialog can be built or tested without a full workspace. Each dialog should depend only on what it actually uses, and its behaviour should stay the same.

Right now TFormPrintLabel stores an app::Workspace reference, m_ws, and reaches through it all over the file. RefreshPrintLabelCaption, ReadPrintLabelOption, ReadPrintOptions and PaintPreview read m_ws.Settings.Captions. PrintLabelFromTo and ButtonLabelFontSetupClick read m_ws.Settings.Options. onchangeLabelScheme and ButtonSaveLabelSchemeClick load and save schemes through m_ws.StartFile("default.opt"), and PrintLabelFromTo passes m_ws.StartFolder to ReadyToPrint. That is the whole surface: the settings state and the start folder. TFormSetupTypeString is similar. It uses ws.Settings for its captions and its two type lists, plus m_ws.StartFile("default.typ") in ButtonSaveTypeListClick.

The cost is coupling. Each dialog can reach every part of Workspace, so a reader has to scan the whole class to learn what it depends on, and a test has to build a complete workspace just to open a dialog. My plan is to replace the workspace reference with exactly what each dialog uses. For the label dialog that is an app::SettingsState reference and a std::filesystem::path for the start folder. For the type dialog it is the same settings reference and the path of the type file.

I'm choosing different paths for the two dialogs on purpose. The label dialog needs the folder itself, because ReadyToPrint takes the folder as the starting point for printing to a file. It also builds "default.opt" inside that folder, so I'll join m_startFolder with "default.opt" locally. I'm assuming StartFile is that same join, which I still need to check in Workspace. The type dialog only ever writes one file, so its caller passes the finished path, m_ws.StartFile("default.typ"). That keeps the file name with the settings page that owns the workflow. An alternative is passing the folder to both dialogs for symmetry, but that would leave the type dialog knowing a file name it has no other reason to know.

There is one lifetime point. The settings stay a reference because both dialogs change them. The font chooser edits Options, and the type dialog's Save and Close write into TypeNames and CheckedTypeNames, so a copy would lose those edits. The paths can be copied by value and moved into the members, because both dialogs only read those paths. One concern is that PrintCommands creates the label dialog once and keeps it. If the workspace's StartFolder could change later, the dialog would keep the old copy. StartFolder looks fixed for the whole session, but I should confirm that before relying on it.

Two call sites and two headers need updating. PrintCommands will pass window.Workspace().Settings and window.Workspace().StartFolder. SettingsPage::ButtonTypeSetupClick will pass m_ws.Settings and the type-file path. Each header needs <filesystem>, the new two-argument constructor and the new members. I'll drop `explicit` because the constructors no longer take a single argument, and rewrite the header comments to say what the paths mean. Any forward declaration of Workspace in these headers might become unused, so I should check whether it can be removed.

For tests, the point of the change is that a dialog can be built from a SettingsState and a temporary folder. A test should save a label scheme and check that default.opt appears in that folder and loads back the same values. Another should save the type list and check that exactly the given path is written, with the settings lists updated. A third should confirm that closing the type dialog updates the caller's settings through the reference.